The fuzz targets all open with an anonymous namespace of using-declarations and write qsi::fuzz:: in full on helper calls. The same boilerplate repeats in every target and hides what each one checks. Each target should read shortly and uniformly, with the same checks as now.

This paths target opens an anonymous namespace that only holds a using-directive and using-declarations: the platform namespace, plus check and isControl pulled in one by one. It then still spells qsi::fuzz::textOf in full when reading the input. The namespace wraps no definitions, so it does nothing here. The other targets repeat the same pattern with small differences, which makes them read unevenly. I'll drop the namespace and bring in all of qsi::fuzz with one using-directive, so textOf, check and isControl resolve without qualifiers. That is also the form the sibling targets get. I'll shorten the header comment to state only the three properties.

The checks themselves stay as they are: base, joinBelow, liesBelow and the messages. The risk is ambiguity. qsi::platform and qsi::fuzz are now both pulled in by directive, so a name that exists in both would no longer compile unqualified. The build of this target has to confirm that. Other targets with real helpers should mark them static once the anonymous namespace is gone. No new test is needed, since each target's checks do not change.